The status report has one lump figure for network bytes that never reached the serial port. An operator cannot tell whether those bytes were thrown away because the serial port failed (an EIO, an adapter pulled out) or because a datagram was longer than the receive and got cut. Both causes should be counted on their own, in the status output and the JSON, and still be part of the overall dropped total.

Right now the counters file keeps a single atomic, network_dropped, fed by count_network_dropped, and fill() copies it into GatewayStatus. I'm adding two atomics, port_failed_dropped and datagram_cut. Each gets its own counting function that bumps its counter and also network_dropped. That keeps the existing figure meaning "every network byte that never reached the serial port", with the new ones as parts of it. fill() copies both into the status. Callers have to stop calling count_network_dropped for these two causes, or the bytes get counted twice. That probably sits where port writes fail and where receives are truncated, and it needs a look. The LossSpell helper reports those spells once.

The struct gains two uint64 fields. The field visitor needs entries for them so the text lines and JSON carry them, and the human-readable display needs a line for them. More fields push the fullest answer past 1024 bytes, to about 1.2 KiB, so status_answer_max goes to 2048. The test should fill every count with UINT64_MAX and every signed value with INT64_MIN, then check that the answer still formats. It should also round-trip the new fields with distinct values.